Opening a cursor with parameters many times, for example once per loop iteration, should be cheap. It also has to stay correct. Each open must see only its own arguments. That holds when an argument expression itself opens the same cursor, when evaluating an argument fails partway through, and when a parameter's default value refers to an earlier parameter. Any reuse must not let values from one open leak into another.

Today every open of a parameterised cursor probably builds a fresh parameter scope, binds the arguments, and then discards it. I want to keep that scope on the CursorSlot as parameterScope, so a cursor opened once per row can reuse it, and mark it with parameterScopeInUse while it is being filled. The straightforward alternative is to keep allocating per open and only cache the types, as parameterTypes already does. That avoids the risk but keeps the cost. So I'll reuse the scope, but hand out a private scope whenever reuse is unsafe. One unsafe case is an argument that reopens the same cursor while the outer open is still evaluating its arguments, which is where the in-use flag catches it. The other is a cursor with default values, because a default like b := a * 2 depends on the order of binding and on what is already bound.

The edge cases to test are repeated opens in a loop with changing arguments, and a nested function that opens c(x, 100) while the outer open c(1, inner(5)) is evaluating. Another is an open that raises zero_divide while evaluating its arguments, followed by a normal open, which checks that the flag is cleared and no stale value remains. Finally, a default parameter must be taken when omitted and overridden when given. The expected output is 11, 22, 33, 106, failed, 5, 9, 5.